The FTP client needs two guarantees that nothing in the tests holds it to today. First, its time limit on an unresponsive server must only apply while the client is actually waiting for the server. A logged-in client with no work, or one that has just aborted a transfer while the server still sends late replies, must stay connected indefinitely and keep working. Second, with debug logging fully enabled, no login password may appear in any log message, whether the login succeeds or is refused. Users turn tracing on to diagnose problems, and the trace must stay shareable.

The client probably has a configurable limit on how long it waits for the server, with a default of 120000 ms. Nothing in the FTP client tests checks when that limit may run. The risky cases are the quiet ones. A client that is logged in and idle is waiting for its user, not for the server, so no limit should apply. After an abort the server may still send replies about the stopped transfer. If a reply arriving at an idle client re-arms the timer, the connection drops for no reason. I want tests that fail in both cases, with a short limit so they stay fast.

For the idle case I add a test that first checks the default is 120000. It then sets the limit to 200 ms, logs in against the shared server, and waits 1500 ms on a spy for stateChanged. That is many times the limit, and no state change may arrive. The client must still be LoggedIn, and a following list of "/dir" must finish with "done ok" and return "inner.txt". That last step shows the connection is usable and not merely unchanged.

For the abort case I extend abortStopsTransferAndKeepsConnection rather than writing a new test, because it already throttles the server and stops a big transfer part way. I set the idle limit to 200 ms before the transfer. After the existing checks that the client is LoggedIn, I wait 1000 ms and require no stateChanged. The server's late replies arrive in that window, so a client that starts its timer on them fails here. The existing tail of the test, a follow-up get that must read "hello", stays in place and still guards against those late replies being taken as the answer to the next command.

The password guarantee needs every log message, debug level included, from every category. I add a small RAII helper in the anonymous namespace. It sets the filter rules to "*.debug=true", installs a message handler that records "category: message", and in its destructor restores the previous handler and clears the rules. qInstallMessageHandler takes a plain function pointer, so the handler reaches its list through a static pointer that the helper sets and resets. The helper must be gone before the assertions run, so the captured messages are copied out inside a scope.

Before that scope the test starts a dedicated FtpTestServer with a known user and password. One client logs in with a wrong password and must end with "done error". A second client logs in properly, lists "/", gets small.txt and closes, with no errors. The refused login matters because a failure path might echo the command it sent.

The assertions must also prove that the trace was really on, otherwise an empty log would pass. So I require exactly two messages containing "PASS ****", one per login, and at least one containing "RETR small.txt". Then neither password string may appear in any message. I pick passwords that look random so they cannot turn up by accident in other output. The QLoggingCategory include is needed for the filter rules.